Cutting a stream of bytes into lines is written out by hand in several places: the reader of the API's answer, the command output writer, the captured-output feed, the settings text and the output-line helper. Each copy handles the line feed, a trailing carriage return, the last unterminated line and input split across reads in its own way. The answer reader should cut lines the same way as the rest. It should still give one line per call, drop a trailing carriage return, keep the final unterminated line, and reject a line that is not UTF-8.

LineReader::next keeps its own cursor into an 8192-byte buffer through start_ and filled_. It searches for '\n', appends partial pieces to a local string across refills, and at end of stream returns whatever is left if it is not empty. finish then pops one trailing '\r' and checks UTF-8. This works, but it is one of several hand-written copies of the same splitting. The other copies differ in small ways, such as where the '\r' is stripped and how the tail is flushed.

I am moving this reader onto the shared LineCutter in lines.h, the same one the writer and the feed are switched to. It is better than keeping the reader's index bookkeeping. The loop becomes simple: take a complete line from the cutter if there is one, otherwise read more and add it, and at a zero-byte read mark ended_ and fall through to rest(). Because next() is tried before every read, complete lines already held are drained before the stream is read again. finish takes a string_view and uses without_carriage_return. That helper probably strips exactly one trailing '\r' as the old pop_back did, but I still need to check it. A read error is still returned unchanged.

Tests should cover these cases: a line split across two reads; CRLF endings; an empty line in the middle of the stream, which should still come back as an empty string rather than as the end; a final line with no newline; an input that ends exactly on '\n', which should give none after the last line; and invalid UTF-8, which should give "a line of the answer is not UTF-8". Calling next() again after the end should still give none. That depends on rest() emptying the cutter, which I should confirm.